Filling a link-cell collection with a long list of moves is slow. Each entry goes through its own sorted insertion, and that cost grows quadratically. I want one call that loads a whole list at once. The result must be in exactly the order that adding the entries one by one gives: highest points first, and among equal points the later insertion first.

Right now TLinkCellInfoCollection::Add finds its spot with std::partition_point, using the predicate points greater than the new entry's points. It then inserts into the vector there. So an entry lands before the first existing entry whose points are not higher, which puts later insertions ahead of earlier ones with equal points. Each insert shifts the tail, so a long list costs O(n²). A bulk call has to keep that tie order exactly, or callers would see different move orderings. I can get it by reversing the input and then doing a std::stable_sort with points descending. After the reversal, the later entries of each tie group come first, and the stable sort keeps them that way. A plain std::sort would scramble the ties, while a stable sort ascending then reversing would also put later insertions first among equal points.

The new method replaces the list outright instead of merging. It needs a declaration in the header. For tests, I'll check the existing four-entry case against the Add results. I'll also check randomized runs with many ties, element by element against Add.